The game's message line, and the intro line, always show English. Players of other languages see "Autoplay OFF: 10 games" or the reality-check notice untranslated. The engine's texts should appear in the player's language, with numbers still placed correctly inside each translated sentence.

Right now EngineServices::setMessage takes a finished std::string_view. The engine builds sentences such as realityCheckText and autoplayStopText by concatenating numbers into English, and GameView passes that string straight to messageLine_. By the time the text reaches the view, the sentence and its values are fused, so a translation can't move the numbers or reword around them. Translating whole formatted strings would need a catalogue entry for every number, which doesn't work.

I'll make the engine hand over a GameText, which holds the translatable words with %s placeholders plus the values. In GameView, setMessage will call tr(text), and the intro line goes through tr too. Translators may reorder values, so positional %2$s has to work. Out-of-range or odd conversions like %d, %n, %4$s with only one value, or a trailing % should stay literal, and %% becomes %. Those belong in tests. SilentServices and RecordingServices need the new signature, and RecordingServices can record english().